The repair benchmark judges the repair against the sum of its parts with the copy written plainly. The repair has to write its copy journalled, or a crash midway could leave a file that is neither the old database nor the new one. The pass/fail threshold should measure the repair against the journalled sum.

Today the program already prints two ratios: repair / sum, and repair / safe, where safe is the sum of the parts with the journalled write. The exit status only looks at the first. It returns 0 when repair < 1.5 * sum and 1 otherwise. The repair must write journalled, because a crash halfway through a plain write would leave the live file neither the old database nor the new one. So the repair is bound to cost at least as much as the journalled parts. Comparing it with the plain-write sum punishes the overhead we actually need and calls a sound repair a regression.

I keep the 1.5 factor and both printed ratios. I only switch the compared quantity to safe, and I add a comment that states why. The header comment describing the exit condition has to say the same thing, "the copy written journalled". The sound-file check that also decides the exit code lives elsewhere in the file and probably needs no change. The thing to pin down is that a repair a little above 1.5 × sum but below 1.5 × safe now exits 0.